A Radiance (.hdr) environment picture that has been cut short still loads today. The decoder reads past the end of the file as if it held zeros, so a truncated sky turns into a picture whose lower part is black. The product is then lit wrongly, and nothing tells the user why. A file whose header is fine but whose pixel data ends early, or whose run-length data is malformed, should be refused with a plain reason. The user then learns the file is broken and nothing is rendered from it.

Today decodeHdr checks that the buffer is not too large and that stb can parse the header. It then runs sizeAllowed on the reported width and height and hands the bytes to stbi_loadf_from_memory. As I understand stb_image's Radiance path, a short file is not an error to it: the missing bytes come out as zeros, so the load succeeds. Any check has to happen before stb is given the buffer, because afterwards I can't tell real black pixels from missing data.

My plan is to walk the pixel stream myself, using the width and height stb already reported. The header ends at the first blank line, meaning two newlines in a row, and the size line follows it. I find its newline with std::search and std::find, and the scanlines start right after it. Each scanline is in one of two forms. In the run-length form, which applies when the width is at least 8 and below 32768, the line begins with the bytes 2, 2 and then the width as two big-endian bytes. Otherwise it is flat data of width times 4 bytes. In the run-length form each of the four channels is a series of packets. A count above 128 is a run followed by one byte. A count from 1 to 128 is followed by that many literal bytes. I only advance a position and check it against the size. Decoding values here would just repeat stb's work.

Edge cases. Every bounds test is written as `n - p` or `p >= n` so it cannot overflow. A literal count of zero would never advance through the scanline, so I refuse it with its own message ("a run is empty") rather than calling it a cut. A run that fills past the width gets "a run spills past its scanline". If the header or size line never ends, I say so as well. I run the walk after sizeAllowed so that huge sizes are rejected first. The messages go into `why` in the same style as the existing ones.

The test should write a valid Radiance file through the test helper and check that it lights the scene blue. It should then overwrite the same path with a broken file and check that the export draws nothing and that the error names the file. For this the shot cache has to notice a file saved again under the same name, so the cache key needs the file's size and modification time. Truncated and zero-count cases probably deserve their own decoder tests too.